Locating a record by key is slow once the search has already narrowed to a small stretch of the view. The remaining steps still compare keys against the store on each probe, although the record's id is known. Lookups that land inside one block should finish quickly from memory.

Today `LocateRecord` calls `NarrowToBlock` to bring [Lo, Hi) down to a small range. It then binary-searches that range, stepping past positions in `Skip` and comparing keys against the store at each probe. Those store comparisons are the cost. Once the range is small, a plain scan for `Key.Id` in the in-memory id blocks is cheaper. The view's `Find` would work but scans the whole view, so I am adding a bounded `FindBetween(Id, From, To)`. It clamps to [0, Count), may cross from one block into the next, and returns -1 when the id is absent. I am also adding `MaxBlockSize()` (2 * `BlockSize`, the size at which a block splits) as the cutoff. When Hi - Lo is at most that, I scan. Larger ranges keep the binary search.

Matching by id means `Skip` no longer matters on this path. One thing needs a look: a missing id now comes back as -1 inside the optional rather than as `std::nullopt`, so I must check what callers expect. Tests should cover a hit near both ends of the range, a range spanning two blocks, a range just over the cutoff, and a missing id.